The twips-placement, colour, icon, registry and custom-widget helpers that every form calls sit under the `services` namespace. That name suggests back-end or application services, not Qt widget plumbing, so readers and new contributors look in the wrong place and mix these helpers up with real non-UI services. I want the helpers grouped and qualified under a name that says they are widget utilities. Every form that uses them should be updated to match. Nothing on screen should change: sizes, placement, colours, icons, object names and signal hookups must behave exactly as they do now.

Today the help browser qualifies every UI helper with `services::`. That covers `sizeFromTwips` for the window and toolbar icon size, `placeInTwips` for the toolbar, tree and browser, and `pictureIcon` for the toolbar actions. It also covers `reachWithTab`, `nameToolbarButtons`, `announceAs` on the topic tree, `setFixedColours` on the browser and the tree, and the `services::WebBrowser` type itself. `ScaleControls` also goes through `services::placeInTwips` when it repositions each recorded control. The other forms do the same. The main menu uses `KeyButton`, `WindowRegistry`, `centreIn` and `moveHighlight`, the start windows use `frameCaption`, `picture` and `placeOnScreen`, and the parameter form uses `labelFont`, `widthFromTwips` and `headingRed`.

The problem is only the name. All of these work on QWidgets, twips conversion or window bookkeeping, so `services` misdescribes them. It also likely crowds whatever genuinely non-UI code shares or might share that namespace. I plan to move the declarations into a `widgets` namespace and requalify every call site.

I considered two cheaper routes. One is a namespace alias, where `widgets` points at `services` or the other way round. The other is to add `using` declarations in each form. Both leave two spellings alive for the same thing, which keeps the confusion I am trying to remove. They also make grep-based navigation unreliable. A clean rename costs more edits, but each edit is mechanical and the compiler catches any miss, so I prefer it.

A few spots need care beyond plain call qualification. The main menu has a file-local `using services::TwipsRect;` that must become `using widgets::TwipsRect;`, or the brace-initialised rectangles stop resolving. It also connects through a pointer-to-member, `&services::KeyButton::pointerMoved`, which has to name the new scope. Types that carry signals, like `KeyButton` and probably `WebBrowser`, must keep their Q_OBJECT machinery intact after the move. Their moc output and any forward declarations in form headers, such as the type of `m_browser`, probably need updating too. Constants like `splashWindow` and `frameCaption` move along with the functions, so the lookup string passed to `WindowRegistry::show` stays identical.

Beyond the files I am editing directly, the headers that declare these helpers have to change namespace. Any other form, test or build source that still says `services::` for these names needs a sweep. Before renaming everything, I should check whether anything that really is a non-UI service lives in `services`. If so, only the widget helpers move and the rest stays put.

For verification, the main thing is that behaviour is unchanged. The project should compile with no remaining `services::` references to moved names. A test should pin down that the help browser still builds its toolbar with actions named after the `toolbarButtons` keys. It should also check that the tree keeps its "Help topics" accessible name and that `TreeView1`, `brwWebBrowser` and `Toolbar1` keep their object names and twips-derived geometry. The main menu's `KeyButton::pointerMoved` connection should still drive the highlight and panel visibility.